Several test names and comments describe accepted cases as behaving "as before", which only makes sense if you remember some earlier behaviour. The alternate-content case in the stream parser tests should instead say what actually happens, so a failure reads on its own terms.

The parser test for alternatives around what the handler does not read is currently labelled "followed as before". Its input is an mc:AlternateContent with an x14 Choice holding c=2010 and a Fallback holding c=2007, followed by a v=1. The handler does not read the c elements, and the expected result is "c=2007 v=1". So the part is not refused: one branch, the Fallback, is followed and its content arrives, then v. "As before" says nothing about that. I am renaming the case to "a branch is taken", which states the outcome. I am not naming the Fallback in the label, because the expected string already shows which branch it is.

This is the same cleanup going on around it. The reads() comment in the handler now says plainly that elsewhere the answer changes nothing. The package test's expectReadAsBefore becomes expectPatched, and its comments drop "as before". Only the label changes here. The input and expected output stay as they are, so the test still pins down that c=2007 and v=1 both come through.